Two screens look wrong. When a round is judged, the circle marking the judged piece does not sit cleanly over the board as a transparent mark. The "a short break" caption on the board side also appears in the default system font rather than the game's pixel font. Both should match the rest of the window so judged and paused screens look consistent.

Right now the constructor builds the circle as a plain QLabel. It sets the circle picture as a pixmap with scaled contents and marks the label WA_TranslucentBackground and WA_TransparentForMouseEvents. On a child widget the translucent attribute probably does nothing, and QLabel's scaling gives me little control over how the picture is drawn over the piece underneath. Rather than keep adjusting label attributes, I'll give the mark its own small widget in journey/circle_mark.h that takes the pixmap and paints it itself. It must keep passing mouse events through, so clicks still reach the board, and it still starts hidden. That has to be checked in the new class, since the constructor no longer sets the attribute.

The header's member and the Circle() accessor become QWidget, because callers only need geometry and visibility. Anything elsewhere that relied on the accessor being a QLabel still needs a look. The new source also has to be added to the build. The break caption only needs PixelFont(fonts::kWindowFace, 20, false).

The end-to-end run already checks that the circle is visible after a right move. Optional screenshots at the judged and paused moments make the visual result easy to inspect.